The PE version-resource lookups all report success or failure through a bool. Callers can ignore that result without any warning, and then read an offset, value, translation or string that was never filled in. Ignoring these results should draw a compiler warning, so that a missed failure check surfaces at build time. Callers that mean to discard the result should say so explicitly.

The four lookups in namespace pe are findVersionResource, queryVersionValue, versionTranslation and versionString. Each returns false when the image is not a PE file, a key is missing or the block is malformed, and each writes its result through an out pointer only on the way to success. Nothing stops a caller from dropping that bool and trusting the out parameter. The clean fix is to mark all four declarations [[nodiscard]]. That puts the check in the compiler without changing any signature. Returning std::optional would be tidier in isolation, but it would ripple through every caller. It would also break the current pattern where a caller pre-seeds a default: the fuzzer sets translation to 0x040904E4 and only lets a successful versionTranslation overwrite it. I'm applying the same attribute to parseEventLine and the message-fetching functions in the other headers, so the rule is consistent across the project.

With the attribute in place, any call site that discards the result now warns. The fuzzer does this on purpose, since it only wants to exercise the parsers, so its calls get an explicit (void) cast. Other callers of these functions probably exist, and each one needs a look to decide whether it should check the result or deliberately discard it. There is no runtime behaviour to test. What should be pinned down is that the build stays warning-free, ideally with warnings treated as errors.